Two of the PackInspect tests each write a test launcher, pack the skin onto it as MyGame.exe and assert that the pack succeeded, and they do it with the same block of code. The duplication makes the tests harder to read and to keep in step. Worse, when packing fails the tests report only a non-zero status, not the tool's error output, so the reason for the failure is lost. I want both tests to share one way of producing the packed program, and a pack failure should show the tool's stderr.

Today, JsonHoldsEveryKeyAsTheLauncherReadsIt and ListsThePicturesWithTheirDoubleSizeForms each repeat the same steps. They write packtest::LauncherImage() to Launcher.exe, build the MyGame.exe path, call packtest::Run with "pack", the skin directory, "--exe", the launcher, "-o" and "--force", and then ASSERT_EQ on the status. The assertion reads only .status, so packed.err is thrown away and a broken pack gives no useful message.

I'll add a file-local helper, PackedProgram, that takes the TempDir and does those steps. It checks the status with EXPECT_EQ, streaming packed.err, and returns the exe path on success or an empty string on failure. I use EXPECT rather than ASSERT because gtest's fatal ASSERT only returns from the current function, and that needs a void return type. A helper that returns a value can't use it. So the caller gets an empty string it can check with ASSERT_FALSE(exe.empty()), which stops the test, while the EXPECT inside the helper has already recorded the stderr. Returning a struct or putting the helper in a test fixture would also work, but a plain free function matches how the file already uses packtest helpers.

The helper only packs. Each test still writes its own skin under dir / "skin" first. In the pictures test the skin is also inspected as text before packing, and that stays where it is. Each test keeps its own inspect call and JSON checks after getting the exe. Other tests in this file, or other test files, may repeat the same pack steps and could use the helper too; that still needs a look. Nothing new needs a test of its own, because these two tests are what exercise the helper. The thing that matters is that a pack failure shows packed.err and then stops the test cleanly instead of running inspect on an empty path.